A league that has played past its first year end cannot be loaded again. Uncommitted recruits join the player table without a school, so the table grows beyond a new league's 10,412 rows. The loader rejects any player count larger than that and reports the saved game as corrupted. Games with a larger player table should save and load normally. A save whose table is too long for the file format should be refused, and the game saved before it should stay untouched.

ReadPlayers reads the player count with kPlayerTableSize as its ceiling. It then checks that the remaining bytes can hold that many records and throws kPlayersCorrupted if they cannot. That ceiling is the size of a new league, not a limit of the format. Every table's count is saved as one packed word, so the real bound is 32767, which I'll name kMaxSavedCount next to kPlayerTableSize in the header and use for the player read. The existing byte-length check after the count still protects against a nonsense count, so raising the ceiling costs nothing. The other choice would be to cap or prune the player table at year end. That would change the game, and it would not help files that already exist.

Raising the read bound creates a mirror problem on the writer. A table longer than the count word could be written, and no load would accept the file. So SaveGameFile should first check all ten tables against kMaxSavedCount through a new exposed TablesFitSavedGame. If any table is too long, it shows kCannotSaveGame under the creation caption and returns an outcome with nothing written. The check runs before stale temporaries are removed and before any AtomicFile opens, so the previous .fga stays byte-identical. Tests should round-trip a league 1500 players past kPlayerTableSize. They should also show that one row past kMaxSavedCount is refused with exactly one prompt and an unchanged file. A two-season headless sim that resaves byte for byte is also worth adding.